An image window with an opaque picture is treated as covering its whole rectangle, even after it grows past its picture. This happens when it is fitted around children or resized by hand, as a zoom does. Whatever lies behind the uncovered part is then not drawn and shows as blank. Content behind such a window should stay visible wherever the picture does not reach. The covering check should also stay correct for the screen and for modal parents.

Today every covering decision reads the kWindowCovers flag directly. That covers SetSize reporting to the screen, SetFlags telling the modal parent, Hides in the tree drawing, and the manager's CoversScreen. TImage sets that flag from opacity and alpha alone, and it knows nothing of the window's size versus its picture. A fitted image that grows to hold a corner child, or one sized to the screen on a dialog page, still claims to hide everything behind it.

I could clear the flag in TImage whenever the size changes. But SetSize is not always routed through TImage, and UpdateCovering would need to track every resize. Instead I'll add a virtual CoversRect on TWindow that returns the flag. TImage overrides it to also require its scaled, rotated PictureRect to be at least the window's width and height. Then all four call sites use CoversRect. Tests should check the pixels behind a grown fitted image, both in a frame and at screen size. They should also check probe drawing for exact size, oversize, up-scaled and alpha pictures.